Tests that need something from the machine quietly skip when it is missing. That covers the shared test data beside the checkout, the right to mount a small tmpfs, mbpoll, python3, xdotool, an X server, the de_DE.UTF-8 locale, and a built dr420-monitor. On CI the machine is meant to have all of these, so a skip there means a broken setup that still shows green. Outside CI these tests should keep skipping. Under CI (CI=true) they should fail, giving the same reason, so that a missing dependency can never pass unnoticed.

Today every environment-dependent test in this file calls QSKIP directly. That happens when test::sharedTestData() comes back empty, and when test::SmallFileSystem cannot mount. In the tmpfs case the message is a fixed "needs root to mount a small tmpfs", which guesses at the cause. A runner that lacks the right to mount, or is missing something else, gets the same vague text. On a CI machine that should have all of this, the suite still reports success. That defeats the point of running these tests there.

I want one decision point rather than an if-CI check scattered through every test. TestSupport.h gets a macro, DR420_SKIP_OR_FAIL, which asks dr420::test::strictEnvironment() whether we are under CI. If we are, it calls QFAIL, and if not, QSKIP, with the same text either way. It has to be a macro, not a helper function. QSKIP and QFAIL return from the calling test slot, which a function cannot do for its caller. The macro copies its argument into a QByteArray, so it accepts both string literals and the QByteArray that SmallFileSystem::whyNot() returns. The do/while wrapper keeps it safe after an unbraced if, which is how every call site here uses it.

For the tmpfs test I pass disk.whyNot(), so the report names the real failure instead of assuming root is missing. SmallFileSystem must fill m_whyNot on every path where the mount does not happen. Its definition and strictEnvironment() still need writing in the support source. The same swap applies in the other test files that skip for mbpoll, python3, xdotool, xcb, locales and the monitor binary; files that did not include TestSupport.h need it added. A check worth making: with CI=true and the shared data absent, the access case fails with "shared test data not beside the checkout", and with CI unset it still skips.